Reminder alarms for today fall out of step with what the user edits. A changed time or a new reminder for today may not take effect, because the alarms are refreshed from storage before the edit has been saved. Once a reminder has fired, the open day still treats it as active: its checkbox stays ticked, and the next save can write the active marker back, so the reminder may go off again. Alarms should always follow what is actually stored, and a fired reminder should show and save as inactive.

Today `scheduler_->loadTodayReminders()` is called in three places. `StoreEditedReminder` calls it when `storeEdited()` returns true, which only updates the editor's in-memory map. `OnReminderSelection` calls it before `SaveLoadedDay`. `OnReminderCommand` calls it after `SaveLoadedDay`. The scheduler reads today's reminders from storage, so the first two calls read the old file and miss the edit. All three also run whatever day is being edited, even when it is not today. The natural single point is the end of `SaveLoadedDay`, right after the write and the update of `loaded_.reminders`, and only when `loaded_.dayKey` equals `DayKeyOf(NowSeconds())`. That lets me drop the other calls instead of trying to order each one correctly. `StoreEditedReminder` then just stores the fields and ignores the returned flag.

The second problem is the other direction. When the scheduler fires a reminder, the dialog's copies do not change: the editor map, `loaded_.reminders` and the active checkbox all keep the active marker. The next `SaveLoadedDay` would then write it back. I want a public `OnReminderFired(timeKey)` that strips the marker with `WithoutActiveMarker` in both the editor, through a new `ReminderEditor::markFired` that also clears `fields_.active` when the key is the edited one, and in `loaded_`. It also unticks the checkbox when that reminder is the one shown. How the scheduler calls it still needs a check. It probably only matters when the shown day is today.

While I'm there, the status message built in `LoadSelectedDay` and `OnReminderCommand` is the same expression, so I'll move it into `RefreshStatusMessage`. Other code also needs it after settings change. Tests should cover three things. Editing today's reminder makes the scheduler see the new stored value, and editing another day does not reload it. A fired reminder shows unticked. A later save stores it without the active marker, so it does not fire twice.